paver-render's entry point cannot be built for Windows: it calls POSIX descriptor and signal functions directly. It should build there too, and the command-line arguments should reach the parser as text the program can use on each platform. On POSIX, startup must behave exactly as it does today. A closed standard descriptor must still not be handed to the image file, so "-o -" with standard output closed fails instead of losing the image. A write to a closed pipe or past the file-size limit must still be reported as an error rather than killing the program.

Today `main` calls `OpenStandardDescriptors`, which reopens any closed standard descriptor on /dev/null in the wrong direction and `_Exit`s with `ExitFailure` if that does not land on the same number. It then calls `IgnoreWriteSignals` to ignore SIGPIPE and SIGXFSZ. After that, `Run(Argc, Argv)` builds `string_view`s straight over `Argv + 1 .. Argv + Argc`. Every part of this is POSIX: fcntl, open, the unistd descriptor names and signals that Windows lacks. Raw `Argv` on Windows is probably not UTF-8 either, while other code now treats paths as UTF-8 there.

I could put `#ifdef`s around these helpers, but the rest of the port already splits platform code into its own units, such as the posix and windows interrupt-cleanup sources and a terminal helper for the progress bar. So I am moving both startup steps into a `StartProgram(Argc, Argv)` in a new render/programstart.h. On POSIX it does what the two helpers did, in the same order and before anything else runs. It returns the arguments as owned `std::string`s, so the Windows side can convert the wide command line to UTF-8. `Run` then takes that vector and builds its `string_view`s over it. The vector lives in `main` for the whole of `Run`, so the views stay valid. This needs `<string>` here, and `<fcntl.h>`, `<unistd.h>` and `<csignal>` go away.

The POSIX implementation must keep the reversed open modes, so that using a descriptor that had been closed fails. It must also keep skipping `argv[0]`. Tests should check three things: "-o -" with stdout closed exits with an error, a closed pipe on output reports a write failure rather than dying by SIGPIPE, and the argument parsing is unchanged. On Windows they should also check that a non-ASCII path argument arrives intact.